The EAN/UPC decoder tests only exercise the descriptor's operations directly: symbols from libzint are placed into the element ring as tick widths and then decoded, verified and cooked. Nothing checks that a real rendered sweep passes all the way through the engine and comes out as a correct EAN barcode. That sweep would cover edge detection on 8- and 16-bit samples, fed both live and from stored buffers, with the different detection methods. I want end-to-end coverage of every form (EAN-13, UPC-A, EAN-8, UPC-E), with and without 2- and 5-digit add-ons, read forwards and backwards. The decoded text, reversal flag, format error, raw words and check digits must all be right.

Today the file builds libzint symbols, lays them into the element ring as tick widths with ink spread and jitter, and calls the descriptor's operations on them, both forwards and backwards. That checks the decoding logic alone. It does not check anything upstream: turning samples into edges, the live and stored feed paths, or the detector methods chosen by flags. A regression there would not show in these tests, even though it would break every real scan.

I plan a parameterised suite over the same SweepCase values. For each form and add-on length, it encodes random data with testkit::encode and renders the pattern to a sample profile with testkit::render. It then feeds the profile to the engine through one of four paths: live 8-bit, live 16-bit, stored 8-bit, or stored 16-bit. Afterwards it reads the result from mervo_data(). I'm reusing the host harness (host::start, host::calls, host::text) so the only thing under test is the real engine, not a hand-built ring.

Mode selection is the part that needs care. Live runs use the derivative detector (flag 1) and the peak detector with running averages (flag 33). Stored runs use the default method (0) and method 5 (1 << 5). The derivative detector needs a quiet signal, so each mode carries its own noise level: 0.002 for the derivative and stored default modes, 0.01 for the others. Each iteration alternates between the pairs with i % 2. That way 20 iterations, each read forwards and backwards, cover every mode without multiplying the run time.

The rendering parameters should vary, not stay fixed. Samples per module cycle through 4..10, and ink spread runs from -0.15 to 0.15, both offset when the read is backwards. Blur is 0.25, there are 12 modules of quiet zone on each side, and the noise seed is per iteration. For add-ons I set option_2 to vary the add-on gap from 7 to 12, which tests how the engine joins the main symbol and the add-on across the gap.

The sweep helper resets host::calls before feeding. It treats the read as decoded only when decode was called and NUMSCANS is exactly 1, so a stray second scan counts as a failure. It copies out the symbology, cooked text, flags, RAW words clamped to MERVO_RAWSIZE, FORMERR and the CHKDIGIT array, then calls mervo_thaw so the next sweep starts clean. SetUp calls mervo_scanupto(1). For the expected word count, I think the main symbol gives 15 words for the 13-digit forms, 11 for EAN-8 and 8 for UPC-E. With an add-on the count becomes 16 + 2*addon - 1. That formula does not depend on the form, which I should double-check against how the engine pads short forms. EAN-8 with an add-on should cook with EUADDON, matching the existing cook tests. Every other case expects 0.

The test should require all of the following. The read decodes as EAN. The text equals expected_text for the form. BARCODE_REVERSED matches the sweep direction. formerr equals the expected cook code. The raw length is exact. kEanUpc.verify returns 0 on the raw words, padded back to MERVO_RAWSIZE. Every check digit's CDR equals its CDC. Test names come from form_name with dashes stripped, plus the add-on length. The includes need engine_host.h and testkit/testkit.h, and the header comment should mention the new coverage.